When a save is cut off part-way, for example by a crash or power loss during writing, it leaves files behind in the save folder. These can be numbered save or screenshot files that the index never lists, or half-written temporary copies. Nothing ever clears them, so they pile up. When the full save list is read and the index is sound, these leftovers should be removed. Any other file the player keeps in that folder must stay untouched. If the index is damaged or missing, nothing should be deleted, because the game cannot then know which files are real.

Reading the whole save list goes through the index in the save folder, and the numbered .sav and .srs pairs hang off it. As far as I can tell, nothing deletes files that an interrupted save leaves. These are a numbered pair the index never came to list, such as 30.sav and 30.srs, and the .tmp copies that the atomic write makes next to its target, such as 10.sav.tmp, 40.srs.tmp and index.sav.tmp. I want the full-list read to clear these, but only when the index was read intact and every entry it lists is really there. A damaged or missing index must decide nothing. The test pins this down by changing the index's first byte, which should still give a list of two, and then by deleting the index, which should give an empty list. In both cases every stray must survive.

The main risk is deleting something the player put there. So the match has to be narrow. It should take only the exact names the game itself writes: a number in its canonical form plus .sav or .srs, or one of those names, or index.sav, followed by .tmp. That rule keeps notes.txt and old.tmp. It keeps 007.sav, whose leading zero is not how the game writes a number, and x30.sav. It also keeps 99999999999.sav, which is probably too large to be a slot number at all. The test should plant exactly these names next to the strays.

After a clean read, the test should check several things. Every stray should be gone and every kept file should remain. Both listed slots, 10 and 20, should still have their .sav and .srs. Everything should still load. The cleanup itself belongs in the code that reads the full list, and I still need to decide there how a removal that fails is handled.